The correctly rounded math code overstates itself and is harder to read than it needs to be. The header calls the double-double error bound "proven", but the real support is each estimate's own accounting plus tests that measure the error against MPFR, and the comment should say exactly that. The `scale` helper carries a second, clamping overflow step whose purpose is unclear, and its comment does not say which inputs it is meant for. Small helpers and constant tables are also formatted unevenly. The aim is comments that claim only what is backed up, and a layout that is consistent.

The top-of-file comment describes two stages: a double-double estimate, then a rounding that checks whether the whole error interval lands on one double. It calls the estimate's relative error bound, about 2^-98, "proven". That is more than we can stand behind. Each estimate explains where its share of the error comes from, and the tests compare the results with MPFR, but that is bookkeeping plus measurement, not a proof. I want the comment to say that directly and keep the 2^-98 figure.

`scale(x, n)` computes x * 2^n by splitting off factors of 2^1000. Today it has two steps for large n. The first multiplies by 2^1000 and subtracts 1000. The second repeats that when n is still above 1000 and clamps what remains to 1000. The negative side takes one 2^-1000 step. To decide whether the second step matters, I need the range of arguments the callers pass. I expect x to be a significand-like value, 1 <= x < 2^54, and n to lie between -2022 and 2023.

In that range, one step always leaves n inside -1022..1023, which is where `powerOfTwo` is valid. For n above 2000 the old second step still runs, but it only divides the same power of two differently: x * 2^1000 * 2^1000 * 2^(n-2000) is the same value. The clamp can only change the result when n is above 3000, which is outside the range. So I will delete the repeated branch rather than rework it into a loop. A loop would suggest `scale` accepts any n, and nothing relies on that.

What `scale` does depend on is the lower bound x >= 1. With it, x * 2^-1000 stays a normal number and is exact. The only rounding is then the final multiply, so results are exact when normal and go to infinity on overflow. The upper bound x < 2^54 keeps x * 2^1000 finite. I will write these ranges into the comment above `scale`, so the next person can see why one step is enough. The callers' actual arguments still need a check to confirm they stay inside the range. If any caller can pass n beyond 2023, this simplification would be wrong for it.

The rest is layout only. I will put the one-line bodies of `absolute`, `powerOfTwo`, `exponentOf`, `nearestInteger` and `powEstimate` on their own lines, and line up the `kAlternating` table. The same style applies to helpers elsewhere in the project, such as `negate` and the `setName` table in the tests. None of this changes behaviour.

Tests should fix `scale` at both ends of its documented range: n = 2023 with x = 1 gives 2^2023, which overflows to infinity, and n = -2022 must give an exact normal result or the correctly rounded subnormal. They should also check values that just overflow, and results that land exactly at 2^1023. The MPFR comparisons should keep confirming that the measured error stays within the stated bound.